When a client opens a transaction on the POS server and then goes quiet, because it hangs, loses its network or its operator walks away, the transaction stays open. It keeps its place at the head of that database's writer queue, so every other till writing to the same store waits behind it and eventually fails with "database is locked". The server should roll back a transaction that has been idle too long and drop that client's connection. The limit should be settable with `--idle-transaction S`, default 30 seconds, where 0 means no limit.

Today a session's `BEGIN IMMEDIATE` takes a turn in the file's `WriterQueue` and keeps it in `TransactionTurn` until commit, rollback or destruction of the session. The destructor rolls back and then releases the turn, so a disconnect already frees the file. A client that stays connected but does nothing, though, holds the turn indefinitely. The only lever `StoreSession` offers is `SetWriterWait`, which lets queued writers wait longer. That treats the symptom: a stuck holder still blocks everyone, just for longer. So I am dropping `SetWriterWait`. Writers go back to waiting `store::kBusyTimeoutMs`, and the actual cure is to bound how long a transaction may sit idle.

On the command line I parse `--idle-transaction` through the existing `Number` helper with bounds 0 to 86400. It goes into the server options as milliseconds. Zero becomes -1, which I intend as "no limit" for the server loop; that convention still needs checking against wherever the limit is enforced. At the upper bound, 86400 times 1000 is 86,400,000, which fits comfortably in an int. The usage text and the header comment have to describe the flag, its default of 30 and the meaning of 0.

The enforcement itself belongs in the connection handling. It presumably should watch for no request arriving while `InTransaction()` is true and then close the connection. Destroying the session then performs the rollback and frees the turn in the right order. That code needs a careful look.

Tests should pin down the parsing: 0 maps to -1, 5 maps to 5000, and values outside 0..86400 are rejected with usage. They should also cover the behaviour end to end. A client that begins a transaction and then idles past the limit gets disconnected, its changes are not committed, and a second writer waiting on the same file then succeeds. A transaction whose client keeps sending requests must not be cut off.